Three source files in the master-data code each define their own private RAII wait-cursor class, and the copies have already drifted apart. One takes the app as a parameter and never checks it for null. One can end the cursor early. One only guards against a missing app. We want one shared wait-cursor helper that all three use, so the behaviour is the same everywhere and is kept in one place.

In this file, an anonymous-namespace WaitCursor grabs FX::FXApp::instance() and calls beginWaitCursor and endWaitCursor only if the app exists. It wraps the ANAF query in checkTva. ORVGuiQueryMF has a version that takes getApp() and dereferences it unconditionally. ORVQueryMF's version adds an end() that releases the cursor early and nulls the pointer. I am moving all of them onto a single ORVWaitCursor in masterdata/ORVWaitCursor.h. The null-checked, instance()-based form is the shape I keep, so callers construct it with no arguments.

Here I include the header, drop the local class and swap the type at the one use. I also add <string>, because the file uses std::string directly in displayDate and the query call and should not rely on it arriving transitively. ORVQueryMF's early end() probably has no callers in the lines I'm touching, but I still need to check before dropping it. A test should confirm that begin and end stay balanced when the query throws, and when no FXApp exists.